The PackBits decoder spends most of its time on library calls for copies and fills, and packed pictures are mostly short runs, so the overhead costs more than the copying does. I want the decoder made faster without changing what it writes or how much it consumes. That covers every literal length, every repeat length and the no-op code, with output cut short by the room given and input cut after any whole code. Before relying on the speedup, the tests need to cover all of those lengths and cut points, so a faster path cannot quietly corrupt output at a boundary.

At present TPackbitsRLEDecoder::Decode loops while done is below room and input is left. It reads the control byte as a signed int8 and copies or fills through general library calls for each code. Packed images have many runs of only a few bytes, so a per-run call dominates. My plan is to copy short runs with two overlapping fixed-width moves that write exactly n bytes, at widths 16, 8, 4 and 2 with a single byte as the fallback. Longer runs will go in 32-byte steps. Repeat and literal handling will move into small helpers that track output in a struct with pointer, room and done.

I am choosing overlapping head/tail stores over a byte loop or plain memcpy with a variable size. The head/tail stores write only within [d, d+n), so they never touch past the room. That matters because callers hand us exact-size buffers. Both halves are read into locals before storing, which keeps a fill working from a 16-byte pattern buffer with step 0. For literals, the count is capped by room and by the input left. Without wholePacket, only the copied bytes are skipped. A repeat whose data byte is missing returns false and leaves the code unconsumed.

The edge cases are where this can break. The n from 1 to 128 span every width bucket and up to three 32-byte steps. Room can end in the middle of a run. Data can end right after a code. The 0x80 no-op has to consume one byte and produce nothing.

The test builds one stream holding a literal of every length 1..128. Each literal is followed by a 0x80, and then, from length 2 up, a repeat of that length. It records the packed and plain offsets after each whole code. A full decode must reproduce plain and consume every packed byte. Rooms stepping by 37 must give exactly that prefix, with produced equal to room. Cutting the packed data after every seventh code end must give exactly the decoded bytes, with the rest of the buffer still holding the 0xEE fill, and consumed equal to the cut length. I should check that the DecodeInto helper really pre-fills with 0xEE, since the expected buffer assumes it.